The editor's animated logo keeps swinging on its own forever, so even a silent, idle editor keeps repainting. The logo should move only while sound passes through the plugin, then finish its swing and stay still, letting an idle editor settle with no new frames.

Right now IBitmapControlAnim2 takes its frame straight from CurrentTimeMs(), so the logo is the one control that stays dirty without any input. The Linux editor test that checks an unchanged editor presents no frame and settles in silence has to work around this by holding an IControl::FrozenClock at 0 while it feeds silent blocks. I want the logo to run on its own swing time instead. That time advances only while a sound was noted within about a second, or while the swing is partway between its first and last frame. When that time stops, the logo rests on an end frame no matter what the wall clock does. The audio thread reports sound through NoteSound() on an atomic flag, and the swing time is read on the UI side when the logo is checked or drawn. Parandel keeps an unowned pointer to the logo and clears it in ForgetEditorControls.

With that in place, the frozen clock in the Linux test should no longer be needed. The test ought to settle on the real clock, with the logo resting in silence as well. The quiet-count loop stays the same; only the comment changes and the frozen clock goes. A unit test should pin down three things: frame 0 holds before any sound arrives, the swing runs on to frame 30 after the sound stops and then stays clean through 30000 ms, and the next sound starts it moving again.